When d88put is stopped by a signal such as SIGTERM, SIGINT or SIGHUP just after it has renamed the new image over the D88 file (or over the -o output), the process dies without a report. The file has already changed, but scripts see only a signal death and cannot tell whether anything was written. A signal that arrives just after the rename should let the run print its normal report, then say on stderr that the file was replaced or written and that the run was stopped by that signal after that. The run should then still end with the signal's own status. A signal that was already ignored, as under nohup, should stay ignored.

Today every catchable signal whose default ends the process, but for SIGPIPE and those of a crash, gets one handler while the temporary file exists. It removes the temporary file and stops. The header promises that such a signal leaves the destination as it was, but that is only true before the rename. Once the rename has happened, the handler probably still ends the run at once: the destination is already the new image, stdout never gets the report, and the exit status says only that a signal ended the run. For a tool whose report is what scripts read, that is the worst time to say nothing.

The rename is the moment the run commits, so I want two behaviours around it. Before it, a signal keeps doing what it does now: remove the temporary file, leave the destination alone, die with the signal. From just before the rename until the report is out, an ending signal is held, not acted on. When main reaches its end, through every return including the failure ones, it calls endHeldSignal. If a signal was held, a callback writes "d88put: disk.d88 was replaced; stopped by SIGTERM after that" (or "new.d88 was written" for -o), and then the process dies with that signal's own status. To name it, the signal table has to carry names along with numbers.

I do not want to simply block or ignore the signals after the rename. That would throw away the user's request to stop. Dying at once stays silent about a change that did happen. On POSIX a signal mask can do the holding. Windows has no mask, and its console events arrive on their own thread, so a small compare-and-swap state has to stand in for the mask there. A handler that wins the race before the commit removes the temporary file and the rename never happens. One that comes after it parks until the main thread ends the process. A signal that was SIG_IGN at startup must stay ignored, so the nohup case must exit 0 with a report and no extra line on stderr.

To test this I need to pause at the right spot. The fault shim already pauses at the temporary file's fsync. It needs a "folder:" prefix so it can pause at the fsync of the destination's folder instead, which is the flush after the rename. It also needs to write its pid into PATH.ready, atomically through a ".part" rename, so the shell knows whom to signal. The shim's wait is capped at a minute. The shell loop that waits for PATH.ready is capped at 2000 tries of 0.01 s, so a run that never reaches the pause fails instead of hanging.

The test goes over all eleven POSIX signals in the table. For each one it runs five cases: before the rename, after it in place, after it with --resize (whose report adds "moved: 0"), after it with -o, and after it with the signal trapped to ignore. d88put's stdout and stderr are redirected inside a subshell, so the shell's own words about a killed child stay out of the files under check.

For each case the test pins down several things. The exit status must be 128 plus the signal number, or 0 when the signal is ignored. stdout must hold the exact report, or nothing before the rename. stderr must be empty or hold the single "stopped by" line. The destination must hold the edited bytes after the rename. The original must be untouched before the rename or under -o, no stray new.d88 may appear, and no temporary file may be left behind.